When a report's export carries printer settings whose DEVMODE names a scale of 0, the converter logs a message saying the report cannot keep that scale. That is noise. Some drivers leave the scale at 0 to mean "none", and no printer applies it. Such a scale should say nothing, the same as full scale or an unnamed one. Real scales other than 100 must still be reported.

Today noteScale reads the scale from the DEVMODE through msaccess::printScale. It returns silently only when there is no scale or the scale is exactly 100. Anything else goes into the log through message 9500 with the report name, the source file and the number. A scale of 0 therefore produces a warning even though it names no real scaling. I will treat any scale of 0 or below as none, because a negative value is just as meaningless to a printer. A short comment will say why. Special-casing only 0 would leave negatives still producing the message. Putting the check in noteScale keeps printScale reporting what the bytes say.

For the test, AScaleTheReportCannotKeepIsNamed gets a case "rptNull". Its DEVMODE has scale 0, and its fields flag 0x13 marks the scale as present, the same flag that makes 80 get reported in rptExport. Its print lines carry no scale of their own. The case should expect no message and a resulting scale of 100. I will also update the comment above the test to name the 0 case among those that say nothing.